When the send settings cannot be saved, the user is told nothing. This happens when the folder is read-only or when the settings paths are not regular files. SaveSettings reports WriteFailed and flags the record as not written, but SendFileMessage returns an empty string, so the failure passes silently. The user should get a message that names each file that failed to save and says why, so they can fix the folder or the path themselves.

Today SaveSettings on a read-only folder, or on an ini and xml path that are directories, returns status WriteFailed with bRecordNotWritten set. The files stay untouched, and the tests pin that. But SendFileMessage turns that result into an empty string, so nothing reaches the user. The result probably carries no per-file reason, or the message builder treats this status as one to keep quiet. I need to find which, and that code still needs a look. I'd rather give the result the failing paths and their reasons than build a message from the status alone. Both the ini and the xml can fail in one save, and a single generic line would hide which one broke.

The message should name every failed file. The reason goes on the line after the path, and the not-a-regular-file case uses the text "not a regular file". The read-only test gets renamed to say the user is told. It should check that both the ini and xml paths appear in the message and that the xml content is unchanged. The unreadable-files test should check for each path followed by a newline and "not a regular file". It should also confirm the app-info files stay as they were and the xml is still a directory. The status and bRecordNotWritten expectations stay. The skip when running as root stays as well, since root can write anywhere.